When the broadcast engine finishes the whole job of a call before that call returns, the player wrapper can undo what the engine's events just reported. A fast tune can fall back from video output, and a fast handover can stay in "handover" with its flag set, with nothing left to end it. Also, once the player is released, late calls such as a tune pending at power-off still go to an engine that no longer exists. Such late calls should be refused, logged, and kept away from the engine, and release should end any running handover.

The wrapper already handles one of these races. In scan() it sets "scanning" before asking the engine, because the engine's thread may report the whole search before search() returns. The existing test covers only that path, through a search-only simulator switch. The same race exists for setChannel, startHandover and startHandover2TS. In requestHandover, m_bHandover and m_b2TsHandover are set only after startHandover returns 0. If the AV start on the relay has already ended the handover by then, those late assignments leave a handover flagged that no event will clear. The test's expectations also say a tune must stay in video output rather than go back to idle, so the code that runs after the tune call needs a look too.

For the handover I set the state, clear m_b2TsHandover and set m_bHandover before calling the engine. Then the event that ends the handover finds them and clears them, and on failure leavePlayerState restores the earlier state. I could instead keep the assignments after the call and guard them with a compare-exchange on the state. But the flags are not part of that atomic, so ordering everything before the call is simpler and matches what scan() already does. requestHandover2TS needs the same treatment.

After release() the wrapper deletes m_pPlayer and sets it to nullptr. Every wrapper method still dereferences it. I considered scattered null checks, but a single helper that returns true when m_pPlayer is null keeps each guard to one line. It also logs a uniform line naming the engine call: "=======> m_pPlayer->NAME refused: the player is released". The name is the engine method, not the wrapper method: "search" for scan, "setPresetMode" for setMode, and "setAudioMuteOnOff" for startAvRender. The test matches on exactly that text. release() must also clear m_bHandover and m_b2TsHandover, because the engine's thread is gone and no event can end a running handover any more.

The edge cases follow from that. Methods that return values must return their failure value: -1 for setChannel, scan, getSignalStrength, getCurrentDateTime and setChLogEpgDb_OpenClose, and false for the handover requests. Void methods must simply return. After the release, cancelHandover is expected to return -2, meaning there is nothing to cancel. The simulator needs a per-method switch that reports before returning, in place of the search-only one. It also needs a way to hold back an event so a handover is still open at release, and a record of calls made after release.

The first test becomes a loop over search, setChannel, startHandover and startHandover2TS, with the per-method switch turned on for each case. It tunes first, then checks three things: the call returns 0, the state right after the call is the expected one, and m_bHandover is false under m_mutex. It then waits for the last signal, delivers queued events and checks the state again. At the end, notifyHandoverComplete must show that the handover ended on the relay.

The second test scans, tunes, holds an event, starts a handover and releases. It then checks that the state is StateNone. For every guarded call it captures stdout and checks the result and the refusal line. Finally it checks that the handover flag is clear, that cancelHandover returns -2, that the engine recorded no calls, and that the state is still StateNone.